The internal matching code in the `orvo::detail` namespace names its types in CamelCase: `TentativeMatch`, `Nearest`, `AffineCorrespondence`, `HomographyEstimator`, `RansacSettings` and others. The project is moving these detail types to snake_case so one naming style is used across the namespace. This header's match record should follow that style.

This header declares the record that `mutual_nearest_neighbours` returns. It holds `index1`, `index2`, the Euclidean descriptor distance and its ratio to the second-nearest distance. The type is currently `TentativeMatch`. Other detail types are being renamed to lower-case names in the same pass, for example `homography_estimator` and `ransac_options`. So I rename this one to `tentative_match`. The function's name, parameters and the fields of the record all stay the same. This is purely a spelling change, with no change in behaviour.

The definition file has to switch its return type and its local vector to the new name. Its file-local `Nearest` helper also becomes `nearest_pair`. I avoid plain `nearest` because that name is already used for a local vector there. Every caller that spells `TentativeMatch` still needs a look and an update so the build stays clean. A test cannot tell a rename apart from the old code, so the existing matching tests only need to compile and pass unchanged.